The window keeps two copies of the same steps for adopting a file as its document after an open and after a save: the file it is, the title, the clean state, and first place among recent files. They must not drift apart. Three test files also each keep their own copy of the file-size-limit helper.

Today `openProject` and `saveProject` each end, once their work succeeds, with the same five steps. They set `projectFile_`, retitle the window with `WindowTitle`, take `savedText_` from `currentProjectText()`, add the absolute path to `recent_`, and call `documentChanged()`. A change made to one copy and not the other would leave an opened file and a saved file behaving differently. I move the steps into one member of `TForm1` that both call after their try block, and declare it in the class beside `openProject`. A local lambda would not help, because the copies sit in two functions. Having save go through `openProject` would read the file back and redraw the plots for no reason. Order still matters: `savedText_` has to be taken after `showProject` has loaded the controls, or after the write has succeeded. On failure both functions still return false before this point, so a failed save or open leaves `projectFile_` and the title untouched.

The test helper that lowers the file size limit and ignores SIGXFSZ is copied in three test files. I move it into one shared test-support header in `bls::test` and have those tests include it. Existing tests should pin that after an open and after a save the title names the file, the document reads as unchanged, and the file comes first in the recent list. Those checks probably exist already and should still pass unchanged.